Several lines in the saw sheet report code, and in the CSV exporters for the saw sheet and the cutting list, run past the width the project wants for source lines. They are hard to read side by side and in review, and they are wrapped differently from the surrounding code. Rewrap them so every statement fits the agreed width and follows one consistent style. The PDF text and the CSV rows must not change in any way: same captions, same fields, same order, same characters. This is a layout-only cleanup.

The report code builds its text by joining strings. In the bar loop, one `Write` call composes the "Bar N: …" caption from `FormatLength(bar.EnteredLength, input_.Units)`, the optional " inventory offcut" text, the pattern number, and "bar X of Y". The `Cut` call passes the cut number, the formatted length, `remaining` and `marks_.Next(run.Length)`. Another `Write` picks "Keep offcut" or "Scrap" together with `Note` or `Body`. In the header, two `Write` calls list the bar count, saw cuts and length sawn, then the kerf, trim and hold allowances. Several of these statements have lines that go past the width we want, and the way they break (argument on its own line, or continuation after an opening paren) is inconsistent.

Nothing is broken at runtime. The need is only about how the code looks. The neatest fix is to let the formatter rewrap these statements under the narrower limit, probably clang-format with a lower column limit, rather than breaking lines by hand. That gives one style the tool can keep in place. Each statement is rewrapped at the places the tool picks, for example with the caption expression kept on the same line as `Write(Left + 0.5,` and the string chain aligned under the opening paren of the caption expression, or with the whole expression pushed onto its own continuation line when it does not fit beside the first argument. I am not changing any expression, only where the lines break.

I have to be careful about order and grouping. Moving a `+` operand to a new line must not change how the string is built. The ternary that picks between "Keep offcut " and "Scrap " stays in its parentheses. The adjacent string literals "…the remaining length is the bar " and "after each cut." still join at compile time with their spacing as before. The `Cut` arguments keep their order, with only `remaining` moving to the next line. `++n` is still evaluated exactly once per cut.

The same rewrap applies in the other exporters. In the saw sheet CSV, the two `fields.insert` calls that append the cut row and the offcut/scrap row are rewrapped. In the cutting list CSV, `Length(offcut)` and the marks field are joined onto one line. If the limit goes into the shared formatter settings, any other file that runs over it will probably also need reformatting, so I should run the formatter across the whole source tree and check that nothing else is left failing.

No new behaviour needs a test. What a test should pin down is that the output has not changed. The existing tests for the saw sheet report and both CSV exports should still pass, ideally by comparing against reference output byte for byte, including the "inventory offcut" and keep-offcut versus scrap cases and the header allowance line. A formatter check in the build would then catch any line that drifts past the limit again.